Every time a menu cascade closes, its layered windows are destroyed, and the next cascade builds new ones from scratch. Opening menus repeatedly should reuse the windows of the last cascade rather than create new ones. A reused window must show its new menu already painted, must appear at its new position and size, and must sit first among the topmost windows even if another topmost window came up meanwhile.

Today the root window owns only the open cascade through MenuWindow. Closing it destroys every menu window, so the next Popup creates new handles and surfaces. I want the root to keep a small pool of the windows closed cascades give back. Menu windows can then take one through CreateOrReuseHandle and return theirs through Keep. I am making the pool hold six windows, on the guess that users seldom open menus deeper than that.

The pool goes in keptWindows_, which the root constructs before configuration_. The destructor has to close the cascade while the pool still exists, so windows can still be returned to it. The menu window code that opens a window and the code that closes it both need to use the pool. I also need to look at the tests that check IsWindow after a close: a kept window is hidden but still exists, so those checks become IsWindowVisible. The new test should close a two-window cascade and check that the windows still exist. Then, with another topmost window on screen, it opens again and checks that one of the kept handles is reused, that its surface is painted before the window shows, that its rect is new, and that the other topmost window does not sit above it.